Many windows build invisible labels that only hold values for their own logic. Each one repeats the same three steps: create the label, set its object name, hide it. One form even keeps its own private copy of this. These labels should be made in one consistent way so the pattern stays uniform across forms and is harder to get wrong.

In TfrmAccesso the constructor loops over six pointers in hiddenLabels and, for each, creates a QLabel on pan, names it from hiddenNames through QString::fromLatin1, and hides it. The same three steps appear in TfrmPassword, TfrmCambiaPassword, TfrmCartella, TfrmAllegaCartella, TfrmTrovaDipendenti, TfrmMenuRiepilogo and TfrmAnagrafica. TfrmRilevazioni has a local `hidden` helper in an anonymous namespace that does the same thing. The shared widget helpers, such as makeButton and makeEdit, already hold this kind of construction. So I'll add a single makeHiddenLabel(parent, name) next to them and declare it with the others. Keeping the local `hidden` would leave two ways of doing one thing, so TfrmRilevazioni switches to the shared helper and its local copy goes away.

The behaviour must not change. Each label keeps the same parent, the same object name and stays hidden, because code elsewhere probably looks these labels up by name or reads their text. In TfrmAccesso the loop still writes through the double pointers and still converts the Latin-1 names. A test should check that each form's hidden labels exist as children under the expected object names, are not visible, and have the intended parent.